The WSMDFe module is listed in the contract module table but has no register or finalize hooks, so none of its contract types are set up at startup or cleaned up at shutdown. It should be wired in the same way WSCargas already is.

Right now kModules in the contracts registration code has real hooks only for WSCargas, which points at cargo::Register and cargo::Finalize. Every other service, WSMDFe included, has nullptr for both. So whatever walks this table probably skips WSMDFe, and its types never reach the contract registry. Now that the WSMDFe types header exists with mdfe::Register and mdfe::Finalize, I'll include it next to the cargo header and point the WSMDFe entry at those two functions. I'll keep the table-driven approach instead of adding a special-case call somewhere else, so startup and shutdown order stay in one place.

Still to check: that both functions in the mdfe namespace have the same signature the ModuleEntry function-pointer fields expect, that the include path resolves from this translation unit, and that the new sources are added to the build. A test should confirm WSMDFe types are findable after registration runs and are released after finalize, and that the other modules still behave as before.